The golden tests for JavaScript highlighting claim that typing the text piece by piece or bottom-up gives the same styles, fold levels and line states as a full run. But after every edit they ask for styling of the whole document from the very start. The component itself never does that. It resumes from where it has styled to and asks only for what it is about to show. So the tests never exercise picking up from stored line states, nor leaving part of the document unstyled for a while. They should request styling the way the component does, so that resuming bugs show up in these golden comparisons.

Today `ensure_styled` sends `SCI_COLOURISE` from 0 to -1, which restyles the whole document from the start. The line-by-line test calls it after each half-line it appends, and the bottom-up test calls it after each line it inserts at position 0. Because of that, every check starts from a clean slate. A lexer that mishandles a run starting mid-document, from the line state stored above it, would still pass. The lazy restyle tests already model the component more closely, but each spells out its own `SCI_COLOURISE` call with a start of 0.

I want one shared helper on `EditorTest`, `style_to(position)`. It reads `SCI_GETENDSTYLED` and colourises from that point up to the position, but only when the styled end lies before the position. That is what the component does before it shows text. I prefer this to adding a start argument to `ensure_styled`. The tests should not choose where a run starts; the component's own bookkeeping should. `ensure_styled` keeps its meaning of a full restyle from the top, and its comment should say so. The full-restyle golden test keeps using it as the reference.

In the line-by-line test, each piece is styled up to the current length. The bottom-up test is the interesting one. After each insert at position 0, I style only as far as the start of line 3 when there are more than three lines, and to the end otherwise. This mimics a three-line screen and leaves the tail waiting. After the loop, one final `style_to(length())` has to bring the unstyled rest into line before the snapshot is compared with the full run. So the test pins down that comment states carry downwards across deferred runs. The lazy restyle file should switch to the helper too. Its final full restyles become `style_to(length())`, so those tests also finish from where styling stopped.

While I am here, the local `SCI_INSERTTEXT_` constant of 2003 can go, since `SCI_INSERTTEXT` comes from the header. The bare 7 and 11 bounds for the unused styles read better as the spare-style names `STYLE_SPARE_TEAL` and `STYLE_SPARE_RED_BOLD`. I still need to check that those names are defined with the same values. The header comment of the golden file should mention the per-piece styling.